The progress window asks its yes/no questions (mass deletion, changed certificate) in a blocking nested dialog, and returns the answer as a value. The session needs to get those answers back later, and the window's close and buttons need to act on the run it belongs to. Questions should not block, and the window should know its run.

Today the FormFTPProgress constructors take only a parent, or a clip path and a parent. askYesNo builds a QMessageBox on the stack, calls exec, and returns whether "Ja" was clicked. confirmMassDeletion and confirmChangedCertificate hand that result straight back to the session. The nested event loop is the root problem: the session waits in a call while the UI spins underneath it. I'm moving to asynchronous questions. askMassDeletion and askChangedCertificate will pass the answer to RunControl::answer once the user chooses. For that, the window needs a RunControl reference from construction, stored as mControl, so its buttons and its close also act on the run through that same reference. Both constructors gain the control parameter, and the constructor without a clip path keeps delegating the default path through.

Callers must change too. The test fixture and the screenshot tool now pass classUpload::instance().control(), and the view provider lambda now takes a RunControl&. The screenshot tool can no longer rely on exec blocking. It has to settle, grab the active modal box, close it, and then pump events until the callback fires. Tests should pin two things. Closing or escaping a box answers "Nein", meaning Skip or Refuse. A box destroyed along with the window should answer nothing.